The netlink reading loop in NetworkWatch::ReadMessages does not build with every compiler's warning settings, because the NLMSG_OK and NLMSG_NEXT macros compare signed and unsigned values. The walk over received messages should compile cleanly everywhere and still stop at a truncated or malformed message, so network-return detection keeps working.

Right now ReadMessages receives into a buffer, casts the length to an int named left, and walks the messages with NLMSG_OK and NLMSG_NEXT. Those macros compare the signed count against unsigned header sizes and lengths, so strict warning flags probably turn this into an error. A cast on the int does not fix it, since the comparison happens inside the macros. So I will spell the walk out with an unsigned std::size_t count and a char pointer, which also needs the cstddef include. The loop keeps going while a whole nlmsghdr fits. It breaks when nlmsg_len is shorter than the header or longer than the bytes left, feeds nlmsg_type to MayBringNetworkBack, then steps by NLMSG_ALIGN of the length.

Because left is unsigned, it must never wrap. That is why I stop when the aligned step reaches or passes left, and only subtract when the step is smaller. A test should cover several messages in one buffer and a final message with no padding after it. It should also check that a too-short or too-long nlmsg_len ends the walk without a read past the data, and that one matching type still makes the result true.